The end-to-end alignment run is unreliable now that the simulated site bends starlight in every scenario. With the program's refraction correction on, the reference-star markers after a slew are drawn at corrected positions, up to about 1.3 px from the simulated star. The test insists on under 1 px and fails with a bare "not on a star" message. Template matching against the polar-scope reticle also misses the small offsets this refraction causes. The run should pass in both the correction-off and correction-on scenarios, and when a marker really is off, the failure should say where it is and how far off.

In `Observer`, `matchTemplate` steps the slider and scores each position with `templateCover(2.5 * z)`. `templateCover` finds ring-shaped connected components in the label, takes each ring's centre, and measures the distance to the nearest visible star. The sigma argument sets how quickly a ring's credit falls off with that distance. The match is rejected when the best score is below 3. After a slew, `slewAndTrack` checks that `label_refStarA_pos` and `label_refStarB_pos` each lie within 1.0 px of some star from `sky.starsInFrame(9.0)`, and fails with "%1 is not on a star after the slew" if they do not.

The cause is refraction. The simulated sky now always refracts, and the session default is changing so that the person leaves the correction off unless a scenario turns it on. The "refraction corrected" row will set it explicitly. When the correction is on, the program deliberately places markers at refraction-corrected positions. These are not the raw star pixels, and they can sit up to 1.3 px away. A 1 px tolerance therefore fails on correct behaviour. The reticle rings also land slightly off the stars they should cover, so with a sigma of 2.5·z the cover score probably drops near the 3 threshold even at the right slider position.

I would rather widen the tolerances to a stated bound than have the test recompute the program's refraction model. Reproducing that model in the test would mean checking the code against a copy of itself. So the post-slew check allows up to 2.0 px, which leaves margin over the 1.3 px worst case. That is still well under a star spacing, so a marker left where the star was before the slew should still be caught. For the template, I raise sigma to 4·z and lower the acceptance bar to 2.5. My reading is that this means Polaris's own ring plus at least two more, and I will write that meaning next to the number so it is not a magic value. I also want the post-slew failure to carry the marker's coordinates and its distance to the nearest star. A missing marker should get its own message, separate from a misplaced one, so a future failure explains itself without a debugger.

The `E2E_DEBUG` block in `matchTemplate`, which prints coarse and fine scores and saves window grabs under /tmp, was a diagnostic aid. It goes, and the richer failure messages take its place. Edge cases to keep in mind: an empty `stars` list leaves `nearest` at 1e9, which correctly fails. Widening sigma could let a wrong slider position score well, but the minimum of three rings limits that. The unrelated reformatting of long lines and include order is just formatter output.

The test should pin down both table rows. With correction off, markers should still land within the bound on raw star positions. With correction on, they may be offset by refraction but must stay within 2 px after the slew. In both rows the template match must find Polaris and at least two more stars. The south and fault-run scenarios should be rerun as well, since they share the session default.